The tool that draws zoomed views of the caption in its active and inactive states reads the captured screenshots by raw index. If fewer shots were captured than expected, it silently reads out of range. Out-of-range access should be caught and reported clearly instead.

The zoom loop in main runs index from 0 while it is below 2. On each pass it takes a reference to shots[index] and then lays out the label and the magnified strip for the "active" or "inactive" state. Nothing ties that fixed count of 2 to how many images actually ended up in shots. With plain subscripting, a short container is undefined behaviour, not a diagnosable failure. I want the access to go through the project's checked accessor, At. I believe it comes from skin/sk_canvas.h, so this file needs that include. It probably checks the index against the container size.

I prefer this to an ad-hoc size guard before the loop. It keeps the rule in one shared helper, and any later change to the loop bound stays covered. I still need to confirm that At accepts whatever container type shots really is, and that it returns a const reference, so binding the image to const QImage& stays valid.

Any test should check two things. With two shots present, the output should be the same as before. With only one shot, the failure should be reported clearly, not produce garbage.